For a download whose partial file was missing at load, the French transfer properties show "0 octet ( octets)": the exact byte count in parentheses is blank. It should read "0 octet (0 octets)", so that a zero count is shown as zero, not as nothing.

Today, when FichierTel is 0, TransferProperties::of produces a tailleTel with the short size "0 octet" but an empty exact count. That count is probably built by a digit-grouping routine that emits nothing for zero, since it loops over digits or trims leading zeros. The existing test pins that wrong output and even calls it "no count". I want the fix in that formatting step, so that zero gives the digit "0", rather than a special case in the properties code. Any other caller that shows exact byte counts then gets the same correction. I still need to check those callers.

Edge cases include zero, small numbers, and sizes of 2 GiB and more, which must keep showing their real values. Alongside this, the list store now gives a finished download its whole FichierPoids at load instead of 0, so only a truly missing partial file still gives zero. The test should assert "0 octet (0 octets)" for FichierTel of 0 and leave the other rows unchanged.